The own-origin check rejects a correct Origin or Referer whenever its scheme differs from the connection's own, as it probably does behind a TLS-terminating proxy. It also accepts a URL like "http://h:1.evil.example/" as host h, port 1. Both should be judged correctly.

Today IsOwnOrigin takes the scheme and default port from r.IsTLS(). An "https" URL is refused outright on a plain connection, and an "http" one on a TLS connection. So a request arriving through a proxy that ends TLS is probably never seen as same-origin. I would rather take the scheme from the URL itself, allowing only http or https, with default port 80 or 443 to match, and refuse every other scheme. I still need to check how placeOf and the Host header side fill in a missing port, so that the two sides compare fairly.

The second problem is in boost::urls::parse_uri. It reads "http://h:1.evil.example/" as port 1 followed by the path ".evil.example/". After an authority, the path must be empty or start with '/', so I refuse any other encoded_path. Tests should cover both schemes on both kinds of connection, a non-http scheme being refused, an empty path being accepted, and that odd port form being rejected.